A single read on the TCP scale link never stops while the peer keeps sending, because it drains the socket until nothing is left. A flooding or misbehaving scale can therefore hang every command. Each read should return after a bounded amount of data, so the link stays responsive.

Today ReadOnce waits for readiness and then loops on non-blocking recv into a 64 KiB stack chunk. It appends every piece to the result and returns only on EAGAIN, on the peer's close, or on an error. If the peer never stops sending, EAGAIN never comes, so the loop runs forever and the buffer grows with it. I want a hard cap. The largest frame a scale can send is a 65,535-byte body plus 7 bytes around it, so no reply needs more than that from one read. I'll make that cap a public constant in the header, MaxReadBytes, so callers and tests can refer to it. In the loop I'll resize the QByteArray to the cap up front and receive straight into it at the current offset. The loop breaks when the cap is reached, and I trim the array to the bytes received at the end. This also drops the per-chunk appends.

Peer close and error handling stays the same. Bytes already received are returned and m_peerClosed is set. If no bytes arrived, the close or error still throws LinkIoError. For the test, I'll use a loopback peer that sends the same five bytes in a loop with a large send buffer. I'll wait until enough bytes are queued, then check that the handshake, parameter command and number query each finish with their expected result codes instead of hanging. A late answer missing the presence check is worth a case too.